The If-None-Match matching in this handler trims each comma-separated entity tag with its own loop that strips only space characters. Other header parsing, such as the Bearer token, goes through the project's shared trimming. Tag matching should trim whitespace the same way, rather than keep a private variant that can drift.

Today `matches` walks `ifNoneMatch`, cuts each candidate at the next comma, and removes leading and trailing `' '` by hand. It then drops a `W/` prefix and compares the result to `tag`. Only plain spaces are stripped, while HTTP allows optional whitespace that includes tabs. The Authenticator already trims the bearer token with `utf8::trimmed`, so the project has a common helper. I'll use it here by including "core/Utf8.h" and trimming `ifNoneMatch.substr(0, comma)` in one call. That keeps one notion of "trimmed" across request parsing. It probably also accepts tabs, though I should check exactly which characters `utf8::trimmed` strips before I claim that.

The rest of the logic stays the same: the early `return true`, the `W/` handling and the exact comparison. Trimming still happens before the `W/` check, so `" W/\"x\""` matches as before. A test should cover a list with several tags separated by ", ", a weak tag, surrounding whitespace (tabs too, if the helper handles them), an empty entry from a trailing comma, and a non-matching list that must return false.